The benchmark times opening a clip, first looks, dragging and keyframe indexing, but it says nothing about the player once it is showing. Nobody can tell how long a frame step forward, a step back, or pressing Play takes before the picture really changes. Nothing puts those times next to what a plain poster extraction of the same frame costs. I want the benchmark to time those three Playback menu actions on each clip, measured from the user's trigger until the frame is drawn. It should report each against one extraction of that frame, along with the longest UI stall.

Today the bench session can open a clip, measure first looks through measureFirstLooks, time a knob drag, and measure keyframe scans. Each of these is reported through report() and added to m_table with addPosterTimes, next to a direct extraction done by m_direct and the longest stall from m_stalls. The player never appears in any of it. The Playback menu's frameForwardAction, frameBackAction and playPauseAction have no numbers at all, so a slow step or a late first frame after Play goes unnoticed.

I'll add a public measurePlayback(clip, repetitions) that follows the pattern of the other measurements. It opens the clip and triggers each action by its object name, found with findChild<QAction *> on the delegate's window. Driving it through the real QAction, rather than calling into Playback or MpvPlayer directly, times what the user actually gets, including whatever the action's slot does first. The player probably does not exist until the first action needs it, so I'll trigger one untimed frame step to create it. Then I'll wait with QTest::qWaitFor until it stops seeking. If no player appears, or it never settles within posterTimeoutMs, the clip is skipped.

The core piece is a private playerRun(actionName) that returns an optional Cost. Deciding when to stop the stopwatch is the hard part. mpv can emit frameReady either before or after seekFinished, so one signal is not enough. I'll keep a drawn flag set by frameReady. A shared check stops the clock only when a frame has been drawn and the player has come to rest. For a step, rest means isSeeking() is false. For Play it means position() differs from the value read before triggering, because Play does not seek and the first frame that moves the position is the event that matters. I'll connect check to seekFinished and positionChanged too, so whichever arrives last completes the measurement. A guard on cost keeps the clock from being stopped twice.

The timing runs inside a local QEventLoop with a posterTimeoutMs single-shot quit, so a run that hangs ends as a missing sample rather than blocking the bench. Stall tracking wraps the trigger and a further paintSettleMs of event loop, so the paint that follows counts. After a Play run I trigger playPauseAction again to pause. Every run then waits until the player is paused and not seeking, so the next sample starts from rest. If it never rests, the sample is dropped to nullopt, because a reading taken while the player was still busy would mislead.

The comparison extracts a poster at the playhead the player has reached, using m_direct.extractPoster on the same path into the work poster file. That way each app sample sits next to the cost of producing the identical frame the simple way. Each of the three actions gets its own label and its own row in the table. That row is described as one poster extraction of the same frame, and addPosterTimes is passed an extra "frame" argument. I need to check that addPosterTimes accepts that argument, and that Playback exposes player() and playhead() and MpvPlayer has the signals and getters I rely on. The header gains the two declarations, and whoever runs the session must call measurePlayback per clip. The new includes cover QAction, the player and Playback.

For checking it, a run on a short clip should give three rows per clip. Each should have non-empty samples for every step and for Play, and the player should end every run paused. A step should never be recorded before its frame is drawn, whatever order mpv sends its signals in. Play should never be recorded while the position is still the starting one.